Under XWayland, the full-screen location alarm panel can believe it still has the keyboard after the compositor has given it to another program. When that happens, a new incident does not take the keyboard back, and the user may never see or acknowledge the alarm. The panel should report keyboard ownership the way the X server actually routes keys.

Today the header's inline holdsKeyboard() returns isActiveWindow() or m_activateWhenExposed. Under XWayland, Qt can keep reporting the window as active after the compositor has moved the keyboard elsewhere, so the controller wrongly concludes the panel still has focus. I'm moving holdsKeyboard() out of line and adding a private hasKeyboardFocus(). When an xcb connection exists and the panel has a native window id, it asks the X server for the input focus. If the focus is PointerRoot, which happens when no window manager is running, it uses the child window under the pointer instead. On every other platform it falls back to isActiveWindow(). A null reply from the focus query counts as not focused.

To support this, the connection lookup in the other file becomes a shared x11Connection() helper, which showOnEveryDesktop also uses. The controller needs to rebuild the panels for a new incident when none of them holds the keyboard, because a repeated activation request would be refused. The header comment about the content view also changes, since content is now rebuilt per incident rather than on every update. Tests should check that a pending activation still counts as holding the keyboard, that the offscreen platform uses isActiveWindow(), and that the same alarm refreshes content without rebuilding.